When a log file can't be opened or read, the error message mixes the app's Russian text with the raw English system error from Qt (for example "Permission denied"). Users of the localized interface should see that system reason in their own language, consistent with the rest of the message.

In readLogFile, the "Не удалось прочитать файл %1: %2." message is built from a Texts::tr template. The first branches supply their own translated reasons, such as the "not a regular file" case. The open-failure branch and the post-read error branch, however, pass file.errorString() straight through. That string comes from Qt's own catalog or the OS and usually arrives in English, so the user gets a half-Russian, half-English sentence. I want both places to run the system text through one shared translator. My guess is that this is a helper like localizedSystemText in protocol/syserror.h, which maps known Qt/OS error strings to our translations and returns anything unknown unchanged.

I prefer that to switching on QFileDevice::FileError here. The other protocol code probably has the same need, and a generic enum would lose detail such as "No such file or directory" versus "Permission denied". Unmapped strings must still pass through rather than go empty, or the message would end in ": ." I still need to check that the helper and its translations exist. Tests should feed a known errorString and check the translated reason in result.error. They should also check that an unknown string comes out verbatim.